Some ID3v2.4 tags get the wrong frame-size reading. Podcast tags with chapters are read with plain 32-bit sizes even though their sync-safe sizes account for every byte before the padding. The plain walk lands inside a chapter and counts the chapter's own sub-frames as evidence. A tag with a single size byte of 0x80 or more can also be refused when no other size could read two ways. And a tag whose sizes give two whole, different readings is not always refused. Each v2.4 tag should get the one reading its bytes support, or be refused when they support two.

Today decideFrameSizes walks the v2.4 frames twice with readFrames, once with sync-safe sizes and once with plain ones. It keeps sync-safe when no size could part the walks. When some sync-safe size byte has its high bit set, it takes plain only if the plain walk ends clean or meets more defined frames. Otherwise it marks the tag as readable two ways. Outside that case, a plain walk that meets more defined frames wins whenever it is clean or the sync-safe one is not. The function never learns where the non-padding bytes end, so it cannot tell a sync-safe walk that consumed the whole tag from one that stopped early.

That gap causes the chapter problem. A CHAP frame holds real frames inside it. When a chapter or a comment is 0x80 bytes or more, the plain walk can land on those sub-frames and count them as defined frames, so it outscores a sync-safe walk that was right all along. The evidence I want is stronger than a count. If the sync-safe walk is clean and stops at or past the end of the non-padding data, it is the standard's reading of the whole tag, and a higher plain count proves nothing against it. To express that, I pass uDataEnd (zero bytes alone follow it) into decideFrameSizes. I also record in Reading where the walk stopped, as uStop from walk.pos() after the loop, and compare it with uDataEnd minus uFramesAt, clamped to zero.

The high-bit case needs a different fact. A size with a high-bit byte can only be plain. The other sizes matter only if one of them is 0x80 or more without a high bit, because only then do the two readings disagree on it. So I track bSyncSafeLarge: a sync-safe step whose size is at least 0x80 and has no high bit. Where there is none, plain is the only reading and I take it whatever follows the frames. The existing conditions still apply when such a size exists.

There is a further case. Both walks can be clean and meet the same number of defined frames. The sync-safe walk can stop early on zero bytes inside an object whose plain size runs longer, while the plain walk reaches the end of the data. That is two whole readings, so the tag should be refused. The exception is when lastFrameOf reports that the plain walk's last frame is a text whose size swallows padding. I place this branch after the full-coverage one, so a sync-safe walk that reads everything never reaches it. The order of the branches matters here.

The header comment for plainFrameSizes and the declaration of decideFrameSizes have to describe the new precedence and the extra parameter. The reader models elsewhere also need a look. The mutagen model counts defined IDs as mutagen's size decision counts them, but mutagen probably has no class for EQUA. I exclude EQUA there and expose the list of IDs mutagen knows so a test can compare it with mutagen's own Frames. That needs a way to list the defined IDs from this file.

The tests should pin down four things. First, the podcast tag with a short chapter, a 196-byte comment and a later chapter whose sub-frame sits 118 bytes in reads sync-safe. Second, the object of 4,660 bytes with zeros inside, whose sync-safe size is 2,356, is refused as two ways unless a swallowing text explains it. Third, a lone high-bit size among small ones reads plain. Fourth, the mutagen model matches mutagen on a shape where the sync-safe walk lands on an EQUA frame.